The placeholder-filling helper that replaces each "{}" in a translated string lives inside the window rules code. The file dialogs, the about text, the settings dialog and the depot descriptions all have to pull in window rules just to use it. It should be a standalone shared utility that any module can use without depending on window rules.

Right now `window_rules::fill_places` walks the format with `indexOf("{}")`. It appends the text before each place and then the next value. When values run out it stops, and it appends the rest of the format, so unfilled places stay. The function is declared in the window rules header beside `color_name`. Yet the file dialog spec, `about_html`, the settings language list and `generated_description` all use it, through `using window_rules::fill_places;` or a qualified call. That couples unrelated code to a views header. I move the function into its own shared header as a free function. The body stays the same, including the behaviour of leaving extra places untouched and ignoring extra values. A plain move is better than keeping a forwarding alias in window_rules, since no caller should keep the view dependency.

Every caller then includes the new header and drops the namespace qualifier and the using-declarations. Window rules itself includes the header too, probably because it still formats text with the helper. Tests of this helper probably exist and need the new include. They should pin down more values than places, fewer values than places, and no places at all.